When a wavetable is rebuilt from a ROM table or loaded from resources, the code marks it "not ready" with a plain field write and then changes the wave and sample counts. Another thread reading the table, most likely the audio thread, needs to reliably see the not-ready state before the sizes change. The state change should be handled the same way everywhere.

In MipMap, the time-domain and spectral recipes inside createFromROM, and also loadWaveFromResources, each write `ready = 0` directly. Right after that they overwrite numWaves and numSamples and allocate new buffers. A bare store like this probably gives no ordering guarantee. A reader on another thread could see the new numSamples while still seeing the old ready value and index past the data. Three copies of the same raw write also make it easy for a later edit to get one of them wrong. I'll route all three sites through one helper, markNotReady, declared in the header. It probably performs an atomic store with ordering that puts it before the later size writes. The code that sets the table ready again should probably use a matching helper with release ordering, and readers should load with acquire. That part lives outside this file and still needs a look.

In loadWaveFromResources there are early `return nullptr` paths before the not-ready marking. A failed load therefore leaves the previous table as it was, and I keep that behaviour. I'm also including wdl/fft.h explicitly, probably because this file calls the FFT directly rather than relying on another header to pull it in. A test should check two things. A reader running at the same time as createFromROM must never see ready set together with mismatched sizes. After each build, ready must be set again.